Tests that lay enemy or player gun shots straight into a room no longer see them hurt anyone. A shot destroyed by its alarm before a physics step raises no collision, and a laid shot's alarm fires before the room's first physics step. Edited test games need laid shots to last exactly one physics step, as fired shots do.

A shot's Create sets alarm[0] to 1. A shot fired during a step's Step stage takes part in that step's physics, and its alarm then destroys it early in the next step. A shot laid in a room is created before the room's first step, so its alarm fires in that step's alarm stage, before physics. Now that a body destroyed before the physics stage raises no collision, such a shot never touches anything. Tests such as the level-two enemy test and the death test count on these hits.

Raising the alarm to 2 would make fired shots live two physics steps and hurt twice. Instead I add a helper to the fixture, next to Edit. It uses Edit to turn the shot object's Create event into an End Step event (step number 2). The alarm is then set after the first physics step, so a laid shot collides once. For a fired shot, End Step comes after that step's physics and sets the same alarm, so fired shots should probably act as before. End Step runs again each step, but the alarm destroys the shot at the start of the next step, so it can only be set again if the shot survives. Callers apply this only to the copy they build, such as oVessGunFlash in the world test. TutorialWith needs an extra edit hook so the death test can do the same for oEnemyGunFlash. The tests should check one hit per shot, and one death with one game-over sign.